ON, OFF, Read ECU and Write ECU hold the window's thread for their whole run, so the UI stops responding while the ECU powers up, is identified, read or written. Write Ext Flash already runs in the background. These four should too: start, report progress, and hand their questions and final outcome back to the main thread. The power-sequence tests still need to check how each sequence ended, not merely that it began. That means the identified, assumed, no-family and failure branches, the flag guards, the log lines and the unplug warning.

Today the power-sequence tests call `commands_->VccOn()` and `commands_->VccOff()` and assert straight away on the value returned, such as `OnResult::Identified`, `OnResult::NoFamilyChosen` or `CommandResult::Ok`. They then inspect the log, `State()` and the UI messages. That only works while the command does all its work before it returns. Once ON, OFF, Read ECU and Write ECU run as jobs, the call returns as soon as the job is launched. At that point the log holds none of the identification lines, and the flags have not moved.

In the rig, the fake UI becomes the main-thread side of `CommandHost`. `Post` queues calls from the job, and `RunPostedUntilIdle` drains that queue on the test thread until `State().SequenceRunning` goes false. With that in place I need two small helpers on `WindowRig`. `On()` calls `VccOn()`; if it reports `Started`, it runs posted calls until idle and returns `LastOnResult()`. `Finish(result)` does the same for a `CommandResult` when the job is still running, and takes `LastSequenceResult()`. I prefer these helpers to asserting `Started` and then pumping by hand in every test. The tests are about the branch each sequence takes, and the helpers keep every assertion reading as before. Making the commands block again under test would defeat the point, because the posted calls have to run on the thread that owns the UI.

In this file, every `VccOn()` becomes `On()` and every `VccOff()` is wrapped in `Finish`. That includes the bare OFF calls in the encryption-indicator and truck tests, so the indicator check and the warning in `ui_.messages` happen after OFF has really finished. `ClearScreen()` stays a direct call; it does not start a job. The other command test fixtures need the same treatment around ReadEcu and WriteEcu. The timer-driven OFF in the rig also has to drain after `TimerVccOffFired()`.

Several edge cases matter. The guard paths return before anything starts. For example, OFF before ON returns `NotEnabled`, and so does a second ON while powered. The helpers have to pass such results through untouched, and `CommandsGuardTheirFlags` still expects exactly one "Button not enabled!" message. In `UnknownFamilyGoesOnAsTheChosenOne`, the family-choice callback is probably reached through a posted call. It will then run on the test thread while the queue drains, which is what I want. `FailurePathsSwitchOff` loops over profiles and calls `Start` each time, so each iteration must drain fully before the next restart, or a leftover job could bleed into the next profile. I also want to check the `Finish` condition. It only drains when the result is `Started` and `SequenceRunning` still holds. If a job could finish before the check, the helper would hand back `Started` as is. I need to confirm how the command sets that flag.

Reports come in on the job's thread. `OnReport` should take the log mutex only around `ReportHandler`, `AddLine` and the timer count, then call an optional hook with the text outside the lock. That lets a test react to a given report without deadlocking against the lock.

The tests should pin down the same outcomes as before, now reached through the asynchronous path. They cover the ordered ON log from part number through "Ready...", and exactly "", "Wait Please", "POWER OFF" on OFF. They also cover the enabled flags after ON and after OFF, and the encryption indicator while powered and afterwards. For the unknown family they check the support message with no choice made, and "Assumed Family: EDC16 Audi VW" without "POWER ON" when family 2 is chosen. The E14 line on each failure profile, and the single unplug warning after the truck family, round out the set.